The main window's toolbar always shows every command button, and the user has no way to take off the ones they never use. Right-clicking the toolbar should offer a menu with the text-labels switch and a check entry for each button, plus a way to reset the toolbar. A button taken off should stay off across restarts, and the command itself should stay in the menus.

Right now buildToolbar adds each command's action straight onto m_toolbar, then a separator, then the speed band. Nothing records which buttons exist or lets one be dropped. To get that, the frame has to keep an ordered list of the button actions, a set of hidden command numbers, and the separator that marks where the speed band begins. Then the buttons can be taken off and put back in front of that separator in their original order. I don't hide the QAction itself, because the same action lives in the menus and must stay visible there. Instead I remove the actions from the toolbar and insert only the shown ones again. The hidden set is loaded from the registry ("Toolbar" "Hidden", a comma list of command numbers). It is written back and flushed each time a button is toggled, with empty entries skipped when it is read.

The header gains a public toolbar() accessor, setToolbarButtonShown, and toolbarMenu, which returns a fresh unique_ptr<QMenu> so a test can drive it without exec. It also needs the private layOutToolbarButtons and the three new members, plus the <memory>, <set> and <vector> includes. The test should take buttons off through the menu and directly, check the order that remains, restart and see the same result, check that the command stays visible, and check that reset brings every button back.